Printing from the directory window (the mandc run mode) only works when the current pair has been compared and fully resolved. After a list build, the model holds whichever pair was compared last, often unresolved, or no pair at all, so Print refuses. Printing the two directory lists should always go to the printer.

Right now Produce first checks settings.notYetCompared and returns 1 with "Files have not been compared yet". It then runs the unresolved-segment check. Only after both checks pass does the Printer case see directoryWindow and call frame.printDirectoryLists. That means the listing is gated on the state of one file pair that the listing has nothing to do with. I'll handle the Printer-plus-directoryWindow case at the very top of Produce, before any check. It starts the print job, returns -1 if startPrint is declined, prints the lists, ends the job and returns 0. The ordinary printer path then just walks the model. Leaving the branch inside the switch would still go through the refusals. Both paths share the document name "Merged file", so I'll move it into one constant in the header and reword the Produce comment to say the directory listing needs neither check.

Tests should cover three things. Printing in the directory window with notYetCompared set prints the lists. Printing again after an unresolved compare also prints them. Neither run prints any result lines or posts a message, and endPrint is called each time. A declined print job must not print the lists. The ordinary print test should check that an unresolved pair is refused before the dialog opens and that diffs-only output is printed. The fake frame needs counters for endPrint and printDirectoryLists. The window's stub print methods have to go in favour of a real print job. While that job runs, commands should probably be held back so they cannot change what is being printed.